When the converter runs jobs two at a time, every job whose codec thread count is left at 0 (the library's choice) sizes its codecs for the whole machine. Two such jobs then compete for the same cores, and short jobs pay for threads they cannot use. Jobs that run side by side should split the processors between them, with at least one thread each. A job that runs alone, or in a mode that runs one job at a time, should keep the library's choice. A thread count the user set must never be overridden.

Today RunJob only sets the progress interval and the log level on a job's session before running it. Whatever SetCodecThreads gave the session passes through unchanged. With 0, each job's codecs probably take as many threads as there are cores. In a thread mode above 1, two jobs' codec threads then queue behind each other.

My fix is to adjust the count just before a job runs, and only when threadMode_ > 1. The number running at once is the smaller of threadMode_ and the jobs not yet finished, jobs_.Count() - FinishedJobs. If the session's ThreadCount is non-zero, or fewer than two jobs would run at once, I leave it alone. Otherwise the job gets max(1, hardware_concurrency / atOnce), and hardware_concurrency reporting 0 is treated as one core. I decide this at run time rather than when the output is added, because the number of jobs still to run is only known then. That brings one complication. The encoders were already set up from the session's count when the output was added. So I also walk each output record's streams and set thread_count on any encoder still at 0. That should work if the encoders only open when the job runs, which I still need to confirm.

One edge case concerns a batch of three in mode 2. The third job starts once one has finished, so there are still two jobs to run and it also gets the share. The test has to expect exactly that, not the library's choice.

The test belongs next to the other converter reporting tests and covers four cases. Three jobs in mode 2 with threads at 0 should each get max(1, cores/2). A single job in mode 2 should stay at 0. Two jobs in mode 1 should stay at 0. Two jobs in mode 2 with a user count of 3 should keep 3. A finished job's session is released, so I read ThreadCount from the custom hook while each job runs, guarded by a mutex. Each output then turns on CustomHook. Batches are run back to back after ClearJobs, so I wait until the number of batch-wide Terminate events (index -1) equals the number of batches started. For each job, the test also checks that the output file is non-empty, which shows the encoders still work with the count changed after setup.